The offline render tool writes only a MIDI file and a text event list. To hear or see what a pattern does, the output has to go through some other program first. The tool should also be able to play the rendered notes through a General MIDI SoundFont into a WAV file, with a choice of SoundFont and of GM program, and to draw the notes as a piano-roll PNG whose width can be set. Bad values must be refused while the arguments are parsed, like every other option, and the tests have to cover the new options.

The argument parser checks a fixed list of options that take a value, then fills RenderSettings one branch at a time. Anything not on the list is rejected as unknown. So each new option needs a place in that list, a field in the settings, a parse branch and a line in the usage text. The existing RenderArgs test pins every option at once and then walks a table of bad argument lists. I want the new options to go through the same test, so one parse exercises the old options and the new ones together.

For the numeric options I reuse ParseOptionInRange rather than writing new checks: the GM program runs 0..127 and the PNG width runs 200..20000. The test should confirm that 48 and 800 are accepted and that 128 and 100 are refused. Those two bad values sit just past the upper bound of one range and under the lower bound of the other. A bare --wav with no value should fail through the existing "needs a value" path. I also pass --soundfont in the --name=value form, because that form goes through a different path than a separate value does.

The SoundFont field defaults to Debian's TimGM6mb path, since that font is commonly installed. The program defaults to 0, acoustic grand piano, and the width to 1920. A build without FluidSynth should still parse --wav but refuse it before rendering, so the settings and the test do not depend on the build. The TotalSamples check stays as it is, because none of the new options change the render length.